GUIs can ask a UCI engine to show the expected win/draw/loss chances next to its score, through the standard UCI_ShowWDL option. This engine does not offer that option, so users get only centipawns or mate distances. I want the engine to advertise UCI_ShowWDL as a check option defaulting to false. When it is on, every info line with a score should also carry win/draw/loss in permille, summing to 1000. That includes the immediate answer for a checkmated or stalemated root, which should report certainty.

Today the reporter's pv_line prints "score cp N" or "score mate N" with a bound, and it swaps in the tablebase root score when tables apply and the score is not a mate. The no-legal-move shortcut in go_command prints "info depth 0 score mate 0" or "cp 0" followed by "bestmove 0000". Neither path knows about WDL. The engine has no show_wdl option, so the GUI can never turn WDL on. I add a check option UCI_ShowWDL backed by Options::show_wdl, default 0. I also add a helper that builds " wdl W D L" from the root position's material and the score, using eval/wdl.h, and writes an empty string when the option is off.

Where it goes matters. The WDL belongs after the bound and inside the multipv head, so that both output layouts keep it next to the score. A tablebase-proven draw (outcome 0) should report 0 1000 0 outright rather than a guess from the score. For the no-moves shortcut I don't route through the model at all. Mate is 0 0 1000 from the side to move's view, and stalemate is 0 1000 0. answered_without_moves needs the session to see the option.

The test should check several things. The uci reply must list the option with default false. With the option off, no line may contain " wdl ". With it on, every line that has " score " must carry three non-negative numbers summing to 1000, and lines without a score must never carry them. It should also check the exact shortcut output for a mated and a stalemated root with the option still on.